The layout test fixture destroys its dialog window in its destructor body. Because a destructor body runs before member destructors, the window is gone while the layout manager still holds it. The dialog should be destroyed only after the manager is torn down.

Today LayoutTest creates the dialog as the m_dialog member and destroys it in its own destructor with DestroyWindow. A destructor body runs before the members are destroyed, so `layout`, the Mgr built from m_dialog, is torn down after its window is already gone. If the manager's destructor or any cleanup touches the HWND (unsubclassing, removing properties, querying rects), it works on a dead handle. Even if it does nothing today, the order is fragile.

I want the window's lifetime tied to a member declared before `layout`, since members are destroyed in reverse order. So I wrap the handle in a small nested struct that creates the window in its initializer and destroys it in its own destructor. I keep m_dialog as a plain copy of the handle so the Control helper and the existing tests stay unchanged. The user-written fixture destructor goes away. I'll add a comment saying the order matters, so nobody reorders the members.